The report view reads its report file with its own stream code and builds its own errors. A missing, unreadable or failing file should be read, and its failure reported, the same way as other whole-file reads in the project. Splitting the lines should stay as it is.

Today ReadReportLines opens the path with a binary std::ifstream. If the open fails, it throws ErrorFromErrno(errno). It then copies the whole stream into a string through istreambuf_iterator, throws MakeError(kErrDeviceIo) if the stream goes bad, and passes the text to SplitReportLines. Nothing promises that std::ifstream sets errno on failure, so the open error may be unreliable. This is also a second, hand-rolled copy of "read the whole file".

I'll call ReadWholeFile from core/safe_file.h and hand its result straight to SplitReportLines. That means dropping the cerrno, fstream, iterator and brx_error includes. I'm not patching the errno handling in place, because a second copy would drift from the shared one. I still need to confirm that ReadWholeFile reads in binary mode. If it doesn't, CRLF line ends would change before SplitReportLines sees them, and the split tests cover exactly that case. I also need to check which errors it throws for a missing file and for a read failure, since callers of the report view may show them. A test should pin down that a missing path throws and that a file with CRLF endings and a BOM comes back with the same lines as before.